The keyboard test for the sphere's focus ring only checks that the sphere's picture changes at all once HScroll1 gets focus. Any small repaint would pass it. The test should confirm that a clearly visible dark ring appears on the light sphere, so that focus can be seen.

Right now the test grabs the sphere and the axis before focus moves. It tabs to HScroll1 and then only asserts that the new sphere image differs from the unfocused one. That is weak. A single pixel shifting, a slight antialiasing difference or a faint outline would all satisfy it, while the user might see no focus cue at all. The axis check with QCOMPARE stays as it is, because focus on the bar should not repaint the axis.

I want to measure the ring instead. I walk every pixel of the focused grab and count those whose gray value, as qGray gives it, dropped by at least 128 from the unfocused grab. Requiring a large drop means the pixel went from light to dark, which is what makes a ring stand out. Requiring at least 40 such pixels means it is a real outline and not noise. Both grabs come from the same widget, so their sizes should match. QVERIFY2 prints the count so a failure shows how close it came. A companion layout test checks button captions for dark ink in a similar way.